Counting filters over many sets is slower than it needs to be. For every prefix, the per-lane member counts of all six numbers c1..c6 are summed again in each word, yet prefixes are walked so that c1..c4 usually stay the same while only c5 and c6 move. The unchanged part should be reused, so this hot path gets cheaper while giving exactly the same surviving candidates.

Today keep_counts, for each of its Words words, sums g.members over x.c[0]..x.c[5] in a six-step loop and then tests the sum against g.above and g.lowest_counts. Four of those six terms depend only on c1..c4, which change far less often than c5 and c6, so most of that work is repeated. I plan to keep the partial sum for c1..c4 in RunContext, in a first_counts array of three words, and add only the c5 and c6 terms per prefix. To know when the cached sum is stale I key it on the low 32 bits of x.lanes. This probably holds the lanes of c1..c4, and I need to confirm that encoding, because recomputing only when those bits change is correct only if they fully identify c1..c4. Comparing the four x.c values would also work but costs more per call. first_counted starts at all ones, so the first call always recomputes. The whole block sits under if constexpr (Words > 0), so the tight-set-only variants pay nothing. The array size of three has to cover the largest Words that is instantiated, which I still need to check.

One edge case needs a look. The cache is keyed on lanes, not on the gathered tables. If a context is reused with a different GatheredFilters, or with c values that change but lanes that do not, first_counted has to be reset. A test should check that the result matches the full six-term sum across prefix sequences. It should include runs where only c5 and c6 change, runs where c1..c4 change, and a new run chain on a reused context.